The settings code works out how many bytes a set of lines takes, and the year save does the same sum separately. The preferences reader also loops over its two copies by hand, next to the shared copy-choosing code. Keep one copy of each rule so the reported sizes and the choice between the Preferences and application copies cannot drift apart. Behaviour should stay exactly as it is now.

Today `WriteBothCopies` counts its bytes inline: each line's size plus one for the LF. The year save has a file-local `BytesOf` doing exactly the same sum. I'll move that helper into the `textfiles` module, next to `WriteLines`, since it describes the file `WriteLines` produces. Then the preferences writer and `SaveYear` both call `textfiles::BytesOf`, and the local copy in the year code goes away. A test should pin down that the result is each line's size plus one, summed, and that an empty set of lines gives 0.

`Read` currently walks `{PreferencesCopy(), ApplicationCopy()}` itself. For each copy it appends a `Found` to `found` and the read text to `lines`. It then counts how many lines `Fits` their form and marks the copy well-formed when that count equals `kLineCount`. I'll give the per-file examination to the shared two-copy helper in `Globali::copies` as a lambda that returns the `Found`. `Choose(found)` then gets the same collection it got before.

The one subtlety is that the lambda still fills `lines` by reference. The index that `Choose` returns must line up with the position in `lines`. So I need to confirm the helper examines the Preferences copy first, then the application copy, each exactly once. Otherwise a copy's lines could be paired with the other copy's verdict.

Tests should cover three cases. When both copies are well-formed, the Preferences copy wins. When it is missing or malformed, the application copy is used. When neither copy is usable, `SetDefaults` runs.